The port map hard-codes Linux device names when a logical port has no override. COM ports fall back to /dev/ttyS(n−1) and LPT ports to /dev/lp(n−1). Ports should resolve to the system's own device on each platform, so that the Windows build also gets a working fallback: \\.\COMn and \\.\LPTn.

Right now `PortMap::Resolve` builds the fallback path inline in all three branches. The two COM forms (COM1…COM9 and \\.\COM1…\\.\COM20) use "/dev/ttyS" plus n−1, and LPT1…LPT3 uses "/dev/lp" plus n−1. The off-by-one and the Linux naming are therefore repeated in every branch. That works on Linux, but anywhere else an unset QLX_COMn or QLX_LPTn yields a path that does not exist. The variable name each branch picks is fine as it is.

I will move the per-platform naming into one function, `DefaultPortDevice(PortFamily, number)`, declared next to `PortNode`. Each branch then only says which family it is and passes the 1-based number. I prefer that to adding platform conditionals inside `Resolve`, because then the header comment describes the mapping in one place. The function takes the number from 1, so the n−1 moves with it, and both COM forms must map to the same device.

Tests should cover:
- COM1 resolving to /dev/ttyS0 and LPT3 to /dev/lp2 on Linux.
- \\.\COM20 resolving to /dev/ttyS19.
- The environment override still winning over the fallback.

The header comment on the port map still speaks only of Linux nodes and probably needs a look.